The sample-file test under tests/data/count can only check files of the five built-in kinds. The language table in data/languages.conf lets files whose names match none of those kinds be counted by the markers of a language. Samples of those languages cannot be added yet, because the test does not count them by the table. I want such a sample to be counted by the language the shipped table gives its name. Its total, comment and blank counts should come out the same whether it is counted by the vector frame or line by line. The table itself must load without errors.

Today the test reads each file's first line for its expected counts and the Settei overrides. It builds options from them with run::CountOptionsFrom and hands the file to CountFile with a DirEntry holding its name and size. That path decides the kind from the extension. A file whose name is none of the five kinds therefore gets no table language, and its sample cannot state meaningful counts. The need is a second path in this test. It applies when KindFromExtension gives NoKind and the mode is SourceMode::ByExtension. Under any other mode, or for a known kind, the existing CountFile call should stay as it is.

For that second path I need the shipped table. I'll load it once, lazily, from ZARNIK_SOURCE plus /data/languages.conf, falling back to "." when the variable is unset. I'll check that its error list is empty, because a broken table would otherwise show up as a confusing miscount. LanguageOfName takes the file name and the first line, since the table may identify a language by its first line too. A null result should fail the test outright instead of returning silent zero counts. Then I read the file as bytes and convert it with Utf8ToSjis when ConvertUtf8 is set, because the generic counter expects Shift-JIS. I build LanguageRules from the language and run CountLanguage with a ConverterState, then FinishCounts.

I could count just once, but the frame now has a MustScan path for states no mask can follow, such as a string running past its line. It also tells the counter about blank lines, which end a line continued by a backslash. Those are exactly the places where the bit-counted fast path and the line-by-line walk could drift apart. So I count a second time with state.LineClasses pointing at a LineLog, which probably makes the frame classify each line one by one. I then expect Total, Comment and Blank to match between the two runs. I reuse the same ConverterState for both runs. That seems fine only if CountLanguage leaves nothing carried over in it between files. I should confirm this, or give each run a fresh state if it does.

I am not comparing Exec between the two runs. FinishCounts probably derives it from the others, so it follows anyway, and Exec is still checked against the expected line afterwards. Status is taken from the first run only.

Beyond the test, the header comment should say that files of none of the five kinds are counted by the table's language for their name, both ways. I'll add the includes this needs: counter_generic.h, language_table.h, source_kind.h and <iterator>. The tests should pin down, per sample, that the table is error-free and gives the file a language. They should also pin down that both frames agree and that the counts match the file's first line. New sample files can then cover the traps: strings spanning lines, backslash continuations ended by a blank line, case-insensitive word markers, and Shift-JIS trail bytes that look like quotes or backslashes.